Serving a request over the HTTP API costs too much next to calling the operations in-process. Each kept-alive request wakes threads several times: its deadline timer is set and cancelled, the answer is handed from the worker back to an I/O thread, and even a small answer goes through an asynchronous write. Latency and throughput suffer. Separately, the changes a request makes are attributed only to "http", and the access log does not say which token made the request. Requests should be cheaper to serve, and changes and log lines should carry the name of the presenting token.

Today a Session lives on a strand of one shared io_context. Every phase calls arm(), which moves the steady_timer with expires_after and starts a new async_wait. Each onWritten calls disarm(), which bumps timerGeneration_ and cancels the timer. A route that needs the operations runs on a worker, then posts the reply back to the stream's executor so send() runs on the I/O side. send() always uses bhttp::async_write. On a loop shared by several threads, each of these steps is an event that may hand work from one thread to another. So one request causes several wake-ups even when nothing has to wait.

The plan is one loop per thread, with a connection pinned to one loop, and a worker that runs the job on that same thread when it is free. That work is in the server and WorkerPool. In this file the session has to stop fighting it. First, startSession and startTlsSession post start() to the socket's executor, so the session begins on its own loop and not on the accepting one. Second, the worker job no longer posts back. It calls self->send directly, because runOnWorker now takes stream_.get_executor() and runs the job there. Third, a plain TCP socket goes non-blocking, and send() tries a synchronous bhttp::write through a stored response_serializer first. It falls back to async_write with a write deadline only on would_block, and continues from where the serializer stopped. For that reason the serializer has to live in the session, not in a temporary. TLS keeps the asynchronous path, since a partial synchronous SSL write is harder to resume correctly.

For the timer, I keep a deadline_ and only touch the asio timer when it is not running, or when it would fire later than the new deadline (timerAt_ > deadline_). When it fires early, it checks deadline_ and restarts for the remaining time. disarm() just sets deadline_ to time_point::max(), which the handler takes to mean there is nothing to enforce. Cancelling on every request is exactly the wake-up I want to avoid. The catch is that the pending wait holds a shared_ptr to the session. So closeNow() must bump timerGeneration_ and cancel for real, or a closed session would stay alive until its last deadline. A stale handler must not clear timerRunning_, which is why the generation check comes first.

The synchronous write opens a recursion risk. onWritten goes on to read the next request, and if pipelined bytes are already in buffer_, it would parse, answer and write again on the same stack. So when buffer_ is not empty I post onWritten instead of calling it inline. An error other than would_block still flows into onWritten, which closes.

Token names come from ServerCore::admit, which now fills a string. The session clears tokenName_ per request and passes it to the access log entry. The worker job uses it for ChangeActor, falling back to kDefaultTokenName when no token was needed. The actor's scope ends before send(), so it covers only the handler. Metrics get the route's index in routeTable() rather than a freshly built string, with SIZE_MAX for no route. The metrics side needs a look to match that signature.

Tests should pin down several cases. Pipelined requests come back in order, with none lost after a synchronous write. A large body that exceeds the socket buffer arrives complete. An idle connection still times out after a faster request has pushed the deadline out. A closed session is released promptly. A change's event carries the token's name, and the log line carries it too.